When the user's side is run by a rule of its own, such as the computer captain standing in for the user, choosing an incoming batsman still builds the alphabetical candidate list and asks for an index into it. A rule-driven chooser should be able to name its batsman directly, while users who choose by hand keep being offered the list as now.

Today, when the computer's side is not batting, chooseIncomingBatsman always builds batsmanCandidates from scores_, figures() and database_. It returns early if that list is empty, calls user_.pickBatsman, falls back to index 0 when the index is out of range, and then looks up playerId by display name. ComputerChoices has no choice but to work through that list: its pickBatsman searches the candidates for its choice and returns 0 if it does not find it. I will add a virtual nameBatsman hook to the user interface. Its default returns false, so the list path stays exactly as it is for everyone else. ComputerChoices will override it and name the batsman through chooseNextBatsman.

The hook fills in batsman.displayName only when it returns true. In that case the list is never built, and the existing lookup still sets playerId to kNoPlayer if the name is not found. ComputerChoices has to return false when screen_ is null or when chooseNextBatsman yields kNoPlayer, so that the list is offered instead. Tests should check three things: a computer-run user side gets the batsman the rule names; the null-screen case falls back to the list; and a plain user still sees the candidates and gets index 0 for an out-of-range pick.